Sink threads that nobody joins, such as one stuck in a device, can still be running when the process exits. Today the file-scope mutexes and condition variables they use get destroyed by the exit handlers under them. Process exit should stay clean even while such a thread lives.

Right now clock_mutex and clock_moved are ordinary namespace-scope objects, and wav_open keeps a function-local static mutex and set of opened (dev_t, ino_t) pairs. All four get static destructors, which run after main returns. A sink thread that is left behind, maybe blocked in a device, can later lock clock_mutex, wait on clock_moved, or touch opened_m. That means it uses an object that is already destroyed, and the result is undefined. Joining those threads at exit is exactly what we cannot do, since one may never come back.

So I allocate each of these with new and never free it, binding a reference so every user keeps the same name and nothing else in the file changes. It is a deliberate leak, and the comment must say why. Function-local statics keep their lazy, thread-safe initialization. The thread counter elsewhere needs the same treatment. A test could exit with a thread still stalled in a device and check that the process ends cleanly.